The task chooser and the database chooser dialogs each build the same form on their own: a single-selection list, an OK button, a Cancel button that closes the dialog, double-click to confirm and a fixed size. Any fix to that form now has to be made twice, and the two can drift apart. Both should share one list-chooser form and keep their current behaviour.

Today TfrmSelectDBRN derives from QDialog and holds its own main window reference, list, OK and Cancel buttons and a red busy label for the export. It also exposes accessors for them and has a btnOKClick and a btnCancelClick. TfrmSelectWin repeats the same setup. It sets the list's minimum size and single selection, builds a vertical layout with a right-aligned button row, makes OK the default, and wires OK, Cancel and itemActivated through guardSlot. It sets the Cancel caption from shell text 438, disables OK when there are no rows and otherwise selects row 0. The shared ListChooser now owns all of that, so I can make both dialogs derive from it.

In this header TfrmSelectDBRN therefore keeps only its export callback, FormCreate, DeleteDBRN and an overriding btnOKClick. The base must provide main(), list(), okButton(), cancelButton() and busyLabel(), so existing callers and tests that use those keep compiling. It also needs a protected main_, because TfrmSelectWin uses it. The base constructor takes the list's object name, its size, whether there is a busy label, and the OK caption. The DBRN constructor needs the label and must call finishLayout after filling its list. A test should check that an empty list disables OK, that the first row starts selected, that Cancel closes the dialog and that activating an item runs the override.